Reading a large session file today means copying all of it into memory in chunks before it is parsed, which is slow and memory-hungry. I want the file read mapped instead, without changing what gets parsed. Mapping has a known hazard: if the file shrinks while it is being read, touching the vanished bytes kills the process. That must never take the program down. It should end only the background reading process and surface as the ordinary "the file could not be read" error.

Right now `readSessionFile` opens the file, reads a short head with `readPrefix` to decide whether a header row is likely, and then reads the rest in pieces into its own buffer. A mapped variant can skip that copy and make the same choices from the same bytes. To keep those choices identical, I'll move the `shortHead` size out of `readSessionFile` so both readers share it. If the mapping itself fails, for example under a small address-space limit, the `MappedFile` constructor throws `std::system_error` and the mapped reader falls back to `readSessionFile`. An empty file maps to nothing, so the new `MappedFile` type needs to handle size zero.

The real risk is SIGBUS. If the file is truncated after mapping, reading a page past the new end kills the process. I could install a SIGBUS handler and jump out of it, but that is fragile and affects the whole process. `ReadAhead` already runs the reading function in a child process. In that model a child that throws leaves the work to the parent, and a child that dies becomes a `ServiceError` with the message "the process reading it ended early". So the mapping belongs only in that child, and the `MappedFile` comment should say so. I still need to check that every caller of the mapped reader goes through `ReadAhead` and never runs it in the main process.

The existing `ReadAhead` test should also pin down the shrinking case, and I'll rename it to say so. It writes a file of three 4096-byte pages, so the last byte sits on a page that disappears entirely once the file is truncated to zero. The child opens and maps the file at its original length, polls `fstat` until the size changes, then touches the last byte. The parent truncates the file with `resize_file` and expects `take()` to throw `ServiceError`. The test needs the `sys/stat.h` header and the posix file header.